The control window first opens at the right of the main window, over the character's panel. That spot does not reliably keep the message list in view. On first showing, it should open just below the message list, over the Decisions panel, so the turn's lines stay readable. Later it should keep opening where the user last put it.

Today PlaceBesideTheMessages does nothing if a remembered geometry exists or there is no parent widget. Otherwise it moves the window to the main window's right edge, less the frame width and 8, and 80 below its top. That position is derived from the main window, not from the message list, so nothing guarantees the list stays uncovered. I'd rather anchor on the widget that has to stay visible. So the form gets a pointer to it, set from the main window with messages_ right after construction. The early return then checks that pointer instead of the parent.

I map the widget's bottom-left corner to global coordinates and place the window's frame 4 pixels below it. move() positions the frame, not the client area. Still, I add the offset between pos() and frameGeometry() after adjustSize(). Without an anchor set, the window simply stays where Qt puts it. A test should check that the frame's top sits just under the list's bottom edge. It should also check that a remembered geometry still wins.